Adding drug lines to a prescription reads the quantity too loosely. Full-width digits typed in the drug picker are rejected, and a quantity far outside what the quantity field may hold is still taken. The quantity should be read as one plain number within the field's bounds. When a value is out of range, the message should say so rather than call it "not a number", because users need to know why a line was refused.

Today appendPrescriptionLines trims the quantity text and passes it straight to Decimal4::parse. That is why full-width input like "６" is refused. It is also why a parseable but huge quantity such as "100000" goes through with no bounds check. I want to read it the same way the number boxes and the line cell editor read numbers, through the shared number-text reader with clinic::quantityRange(). I don't want a bounds check written locally in this file. readNumberInRange gives nullopt for both "not a number" and "out of range". So I separate the two cases by asking readPlainNumber(text, true) whether the text is a number at all, and if it is, I name the range's min and max.

Each message must be built in one arg call. A drug name may itself contain "%1", and chained args would substitute into it. The existing test should pin these cases down. "６" should be stored as 6. "1,5" and "100000" should each throw LineQuantityError, with the message starting with the drug name and the quantity. A drug named "%1" should stay literal, and the row count should stay unchanged after a refusal.